The scratch effect ignores the count the user sets. The number of scratches comes from the picture's width, as count × width / 4000 with count capped at 100. A small picture gets only one scratch and a wide one gets many more. The slider should give exactly that many scratches on any picture size, with a sensible upper limit.

Right now DrawScratches computes n as the larger of 1 and min(count, 100) × width / 4000. A 400-pixel-wide picture with count 100 therefore gets 10 scratches. A count below 10 on that width gives one scratch. The count barely means anything to the user. The header comment describes this width-scaled formula, so the comment has to change along with the code. I will take n straight from count and cap it at a named constant, kMostScratches = 1000, which sits in the header so callers and tests can see the limit. With a plain int32_t count there is no longer any need for the int64_t arithmetic, so the loop index can be int32_t too.

The early return for count ≤ 0 or an empty picture stays as it is. The order of draws from EngineRandom (column, top, length, lean, strength) also stays the same, so for a given count the per-scratch results keep their pattern. Tests should check three things. The vector size equals count for several widths. It stops at kMostScratches for very large counts. It is empty for zero or negative counts. Any existing tests or callers that assume the old width-based count probably need to be checked.